Building the text script from an EVD file, and rebuilding an EVD file from edited texts, gets slow when a file has many records. Both outputs grow one piece at a time and get copied over and over as they expand. Large files should convert quickly, with output byte-for-byte unchanged.

Today make_script clears the script and then appends each record's line inside the loop. build_evd appends the count, then each record's header and padded text area, then the tail. No capacity is set up front, so the string and the byte buffer reallocate and copy repeatedly as they grow. I can work out the final size beforehand and reserve it once. For the script, each line is the text plus an id of at most 11 characters plus separators, so text size plus 13 per record is a safe upper bound. For build_evd, the size is EVD_COUNT_SIZE plus the tail plus, per text, EVD_HEADER_SIZE and evd_text_area_size of the text length plus one.

I add that length up in a uint64_t and clamp the argument to UINT32_MAX, so a huge text can't wrap the uint32 passed to evd_text_area_size. I reserve instead of resizing and writing by offset because that leaves the append logic and its error paths alone. An estimate that is too small only costs an extra reallocation, not a wrong result. In make_script I need to check that 13 really covers the id and the separators. Tests should confirm that script and rebuilt bytes match exactly what they were before, including empty texts and files with no records.